The --picture option writes PNG maps with world files and CRS, so a GIS can place them. The difference rasters themselves open in QGIS with a default grey stretch, though. The colours, the symmetric limits and the transparent nodata of the maps are all lost. Users then rebuild the red–white–blue ramp by hand, and they rarely match the map's limit. When --picture is given, each output raster should open in QGIS already styled like its map: deep red at minus the limit, white at zero, deep blue at plus the limit, end colours beyond, and nodata transparent.

Today the picture path draws the 2D and 3D change maps with a five-stop ramp from change_stop. The limit is either robust_limit (the 98th percentile rounded to two digits) or --limit. Beside the maps it writes only the world file and the .png.aux.xml. Nothing describes that symbology for the GeoTIFF rasters. QGIS picks up a sidecar .qml with the raster's base name as the layer's default style. So the natural fix is to write OUT_2D.qml and OUT_3D.qml next to the rasters, using the same limit each map used.

I'll add a pure function, qgis_style(limit), that returns the QML text. It can be unit-tested without touching disk, and the writer can save it with write_bytes. It should loop over CHANGE_STOPS and change_stop rather than hard-code colours, so the style cannot drift from the PNGs. Each stop becomes an item at t·limit, formatted with exact_number so the values read "-2.5", not "-2.500000". The gradient colorramp needs color1 and color2 from the end stops. Its inner stops go in the "stops" option as positions (t+1)/2, which gives 0.25, 0.5 and 0.75. The renderer is singlebandpseudocolor with an INTERPOLATED colorrampshader. clip="0" so values beyond the limits take the end colours, as the maps do. An empty nodataColor leaves nodata transparent. minMaxOrigin limits are None, so QGIS keeps classificationMin/Max instead of restretching. The help text and the --picture description also need to mention the new files.

One edge case is a zero limit: robust_limit can return 1 when nothing changed, so the style still gets a nonzero range. A limit given with --limit must flow through to the 2D style. The 3D limit should match what the output table prints.

In the unit test I'll parse the string with CPLParseXMLString, so well-formedness is checked first. Then I'll check the renderer type, the empty nodataColor, min -2.5 and max 2.5, the INTERPOLATED type, clip 0, and the five items in order with their values and hex colours. I'll also check the literal stops string and color1. The integration tests should check the written .qml limits. Where qgis_process exists, a rasterize run should show QGIS really draws the pit red and the mound blue.